Turning a finished run into a Grade can only happen today as part of gradeChecks, which compiles and runs the code as well. Other code and tests need to grade a Run they already have, so the compile-error, stop and check-line reading should be reachable on its own, without a real compile.

Right now `read(const Run&)` lives in the anonymous namespace next to `stopLines`. It turns a Run into a Grade. If `run.compileErrors` is set, the result is a failing Grade saying "It does not compile." with those errors. Otherwise it judges the stop or the check lines, and when everything passed it reports "All %1 checks passed." with `run.lines`. Its only caller is `gradeChecks`, which passes it the result of `compileAndRun`. Because of that, the one way to exercise this logic is through a real compile. I want it public. Copying the logic into a new function would leave two places to keep in step, so I'll move the namespace's closing brace up so the function sits just outside it, keeping `stopLines` private.

I'll also rename it to `gradeOf`, since a bare public `read` is vague and clashes with POSIX `read`. The header needs the declaration, a comment, and a forward declaration of `struct Run`, and `gradeChecks` has to call the new name. Tests should build Run values directly and check three things: compile errors give a failing Grade with those errors, a stopped run is reported, and a clean run passes with the count of checks and the run's lines.